The CSV report leaves out the reception check's findings, even when the check ran on an archive. Each finding should become its own row under the 受付チェック section, in both the full and the errors-only output. The row should carry the files concerned, the rule, the level and the facts compared. Without these rows, users reading the CSV never see why an archive was rejected or flagged at reception.

Right now reportCsv writes the archive-level rows and then one set of rows per checked document, and stops there. The only trace of the reception check is a comment marking an extension point, which describes the layout it should have. An ArchiveReport can hold an optional reception result with a list of findings. Each finding has a rule, a level, a summary, its files and its compared facts, but none of it reaches the output. I plan to add a per-finding row writer and call it after the documents whenever archive.reception is present.

The writer fills the section with 受付チェック and joins the files with " / ". The rule goes in the code column. The verdict column gets NG for an error and the level text otherwise, probably 注意 for a caution. The reason is the summary followed by the compared facts as name=value pairs, with "：" before the first pair and "、" between the rest. File names, fact names and fact values all pass through inspection::printable. Findings appear regardless of CsvRows, so errors-only output includes cautions too. The test should cover both row modes and pin the exact row text. It needs an error finding with two compared facts to check the separators, and a caution finding with no facts whose first file name starts with "=". That file name should come out with a leading quote, the way csvCell probably neutralises formula-like cells.